The "Actualizar" command is about to install program updates, and an update needs the same all-or-nothing placement that school packages already get. Files move into the target folder, anything they replace is set aside, and a failure part way puts everything back. Today that behaviour lives only in the package installer, and its wording names "la carpeta de datos". An update therefore cannot use it without duplicating it. The wanted outcome: one shared placement that works for any target folder and names that folder correctly in its messages, while package installation keeps behaving and reporting exactly as it does now.

Right now `PackageInstaller::install` does everything in one file. It extracts into a `QTemporaryDir` inside the data folder, normalises names, checks tables and stages the original eval. Then `plan` walks the staging folder recursively and builds a list of `Placement` entries, parents before contents. Before anything moves, `plan` refuses a file that would land on a folder, or a folder that would land on a file.

A second temporary folder, `.anteriores-XXXXXX`, holds whatever gets replaced. The `Placing` class makes folders, moves aside any existing entry whose name matches case-insensitively, and renames the staged file into place. It records each step. On an `Error` it undoes the steps newest first. If everything comes back, the message ends with "La carpeta de datos sigue como estaba." If not, it keeps the aside folder and lists what is missing and where the old files are. The function returns the relative paths of the files placed.

The program update needs exactly this: a staged tree moved into a folder as one change, with rollback. The logic is hidden in an anonymous namespace, though, and the target is hard-coded in the text. Several places say "la carpeta de datos": the conflict message in `plan`, the replace and place failures in `Placing`, and the two rollback sentences. I could copy `plan` and `Placing` into the updater, but then two copies of a subtle rollback would drift apart.

So I am moving the planning, placing and undo into a `StagedPlacement` unit. Its constructor takes the target folder and a phrase that names it, and `place(staging)` returns the same list of placed relative paths. The installer builds one with `m_dataFolder` and "la carpeta de datos", so its messages should read as before. The updater can pass its own folder and phrase. The "cannot create a temporary folder" message is needed both here, for the staging folder, and inside the placement, for the aside folder. I am exposing it as `StagedPlacement::noTemporaryFolder` so both build the same text. The helpers `native`, `toPath`, `sentence` and the `std::filesystem` include go with the code that uses them. `entriesOf` stays, because the name normalisation and staging steps here still use it, and the new unit probably needs its own copy.

A few behaviours must survive the move unchanged. The aside folder has to stay inside the target folder so every move is a rename on one file system. Conflicts must be refused before the first rename. An existing symlink must count as neither a plain folder nor an existing directory for the type check. Case-only name differences must still be moved aside rather than left beside the new file. When undo fails, the aside folder must not be auto-removed, so the user can recover the old files. The phrase is now inserted into sentences, and the rollback message capitalises "La carpeta…" at the start of one sentence. I need to check that the new unit handles the capital letter for an arbitrary phrase, not only this one.

For tests, the existing installer tests should pass with byte-identical messages. That is the main guard that the extraction changed nothing. Beyond that, the new unit deserves its own tests with a different folder phrase. Each one should check the messages and the folder's final state: a file-onto-folder conflict leaves the target untouched, a replaced file is restored after a forced failure part way, and case-differing names are replaced. A partial undo should report the missing entries and keep the aside folder.